When a stop is asked for in the windows (Escape, Stop, closing the main window) while a command-file line is running, and that line takes the stop itself (a `pause`, a `while` loop or a `go`), the file keeps running its later lines. The stop should end that file and every file that ran it, both as a start file and from `input`. The next typed line should then run normally.

At present, runcmdfile ends the file only when pumpstop() or platform::interrupted() reports a stop after a line, and only when flags.running is clear. If the line itself pumps the windows, as a pause, a statement-language loop or a run of the program does, it probably takes the stop and records it in breakline. The later pumpstop() call then sees nothing, so the next lines run. The nested file that ran this one carries on in the same way.

I will check breakline after each line, next to the existing checks, and also only when not running. Each file must start without a stop left over from the line that runs it. So I save breakline, clear it before the loop, and at the end set it to its own value or the saved one. This hands the stop to the outer file's line, and the outer file breaks too. I still need to check where breakline is cleared before the next typed line, so that line runs.

A test should use a host whose pumpmsgs reports a stop only on its first call. It should run each of the three takers in an inner file called from an outer one, both as a start file and through `input`. It should expect one pump call, no breakpoints from either file, cmdfiles back at 0, and a working breakpoint from the next typed line.